A dummy part that forwards information requests to its parent looks that parent up in whichever design is active. If another view's design is active, hovering a part in a view builds its information bubble from the wrong design, and the text comes out empty. The information text should always come from the design being hovered, whichever view is active.

Right now CDummyPart::BuildInfo reads g_activeDesign, searches it for its parent with CPart::FindParentOf, and hands the request on. The hover path in CCanvasController::CheckHover calls BuildInfo but never says which design it means. So the answer depends on which design happens to be active. The lookup is tied to that global, not to the request. I could pass the design through BuildInfo, but that signature is virtual and shared by every part, so changing it touches a lot of code. Instead I'll add a small scoped holder, CInfoDesign, that sets a per-request design and restores the previous one when it goes out of scope, so the holders nest. BuildInfo prefers that design and falls back to the active one. CheckHover sets it to m_design around the call. On the controller side, the active design should probably also follow activation and be cleared on detach.

The test should pin down several cases. With a different design active and nothing given, the parent is not found and BuildInfo returns 0. Giving the right design finds the parent and returns the target's text. A nested request naming a design that lacks the part returns 0. Once the nested scope closes, the outer design applies again.